The main window and the full-screen control panel each carry their own copy of the transport logic: play/pause, stepping, seeking while paused, and the shown volume. They also each have their own event-yield fallback. The copies drift apart and have to be fixed twice. One shared transport behaviour is wanted for both windows.

Today FullScreenMode owns a Yield member. Its yieldOnce() calls that member when one is set and falls back to QCoreApplication::processEvents otherwise. It also has its own shownVolume(), which returns -10000 when muted and volumeLevel*100-10000 otherwise. frmcontrol uses both in its move and silentSeek helpers. frmmain declares the same set of helpers (moveSlider, silentSeek, shownVolume, yieldOnce), and ActiveMovieControl has yet another yieldOnce. Pulling transport into one Transport object that both windows drive fixes the duplication. That object needs a shared yield it can be handed, so I'm replacing Yield with an EventYield value type and exposing it from FullScreenMode through eventYield(). yieldOnce becomes an inline const call to it.

The volume calculation moves into a free shownVolume(muted, level) in media/Volume.h. The failure path in enter() then passes muteChecked() and state.volumeLevel explicitly. The <cstdint> and QCoreApplication includes are no longer needed here. Tests should check that the yield still pumps events when none is injected. They should check that muted gives -10000, so the restore path in enter() uses the same level as before. And they should check that frmcontrol's step and seek behave the same paused and playing.